In the Wi-Fi access-point card, when the app is connected over Wi-Fi, the note shown beside the "New random passphrase" button runs off the card's right edge in a narrow window. It should wrap within the card, stay beside the button and be vertically centred on it, so the note stays readable at any width.

At present the row holding the passphrase button has a fixed height of INTERACT_HEIGHT. When connected && state.link_is_wifi, the OVER_USB_NOTE is added with row_label, which lays it out as a single line. Nothing limits its width, so in a narrow window it spills past the card edge. I could move the note onto its own line under the button. But the card's layout wants it beside the button, so instead I wrap it within the space the button leaves. That width is available_width() minus button_size for "New random passphrase" minus the item spacing. I clamp it to at least 1 so the wrap width never goes to zero or below. I measure the wrapped size with text_size. The Row then takes the larger of INTERACT_HEIGHT and that height, and the note is placed with row.next and drawn with wrapped_label.

The test opens a Wi-Fi RadioDraw with the card at a 450 display width. It checks four things. The note starts to the right of the button. It ends inside the window padding. It is taller than about one and a half lines, so it did wrap. Its vertical centre is within 1 of the button's centre. The test file has to include the widgets header to get text_size.